The screen viewer's tab strip is its own image-tab control. It works, but it duplicates the library's general page control, and it keeps captions and the active page in the control rather than on the pages. I want the viewer to use the standard page control and tab sheets. Captions, image indices, active-tab switching, closing and Save As renaming must behave exactly as now. Clicking a tab should not take keyboard focus from the picture.

Right now ScreenPageControl is a ui::ImageTabControl, and each picture lives on a ui::ImageTabSheet. AddPictureTab hands the caption and image index to AddPage in a single call. SetActivePage(int) selects a tab, SetPageCaption and PageCaption set and read captions, and TabIndex reports the current tab. I'm switching to ui::PageControl, which lives in ui/page_control.h, so the header needs that include. Under that control each ui::TabSheet holds its own caption through SetCaption and its own ImageIndex, and AddPage takes only the sheet. Selecting by number becomes SetActivePageIndex, and reading it back becomes ActivePageIndex. I could keep a thin wrapper that mimics the old calls, but setting state on the sheet is more direct. It also matches how the tests already read Page(i)->ImageIndex.

The control has to change everywhere it is used. That covers the sheets_ vector type, the ActivePage() pointers in SetupScrollBars, MyTrackBarChange and RestoreScrollBars, RemoveTab, Close1Click, and Saveas1Click, which will write through Page(CurrentTab)->SetCaption. I set FocusTabs to false so a click on a tab leaves focus where it is. The tests should keep pinning down captions after capture, open, Save As, a failed save and a cancel. They should also check the image index and which tab stays selected after the middle tab is closed. PickTab in the tests will switch to SetActivePageIndex.